The flight plan shows the magnetic heading with its decimal fraction, for example 349,608. This happens whenever a crosswind or a fractional variation is entered, both on screen and on the printed plan. A pilot steers whole degrees, so the fraction is noise and makes the column harder to read. The heading should read in whole degrees in the grid and on paper. Halves should round away from zero, so -0.5 shows as -1. The stored plan should keep the exact computed value so that later calculations are unchanged.

Today the grid's cell formatter treats every numeric field alike. It passes the value to numberText with the settings' decimal mark, so MH comes out with the same decimals as the other fields. The calculation itself is fine. The fraction is right for the stored value and should stay there. Only the presentation needs to change. So I will not round MH when it is computed or stored. In the formatter I check the column's field, and for "MH" I hand the value to a whole-degrees text helper instead of numberText. Every other column keeps its decimal-mark formatting, and non-numeric values still go through as plain strings.

The printed report has to agree with the screen. I still need to check whether the print path reuses this formatter or builds its own text. If it builds its own, the same whole-degree rule goes there too. Rounding matters at the edges. 337.608 must give 338, not a truncated 337. A negative half, which a VAR of 360,5 with no wind produces, should give -1. The helper also must not wrap the value into 0–360. It only rounds what the plan already holds, so the 370.392 case shows as 370.

The test should open the window for each set of box values, press Calc, and step the recordset to the first leg. There it checks that MH is still the exact fraction, within a small tolerance. It then checks that grid cell (1, 8) shows the whole-degree text. Finally it takes the first printed page and reads the MH token after the "Eins" leg name, the seventh token after the leg name. That token must be identical to the grid cell. Four cases cover a left crosswind, a right crosswind, a nonzero variation that rounds up, and the negative half.